Reflecting a ray off a surface whose normal points away from the incoming ray gives the wrong direction: the normal component comes out tripled and still heading into the surface. A mirror should reflect the same way whichever side its normal faces, so scenes don't depend on normal orientation.

Today the reflection handles a normal that faces the incoming ray correctly. A head-on ray (0,0,-1) against normal (0,0,1) comes back as (0,0,1). Flip the normal to (0,0,-1) and the result is (0,0,-3). The oblique case behaves the same way, giving (1,0,-3) instead of (1,0,1). This looks like the routine assumes the normal faces the ray and adds twice the magnitude of the normal component along the normal, instead of mirroring the signed component. I'll reflect with the signed dot product, d − 2(d·n)n. The result then depends only on the normal's line, not its sign, so there is no need to orient the normal first.

The test table should keep the head-on, oblique and sideways cases as they are. The two facing-away expectations should match their facing counterparts: (0,0,1) and (1,0,1). The sideways case has a dot product of -0.8, so its y component must come out negated, as (0.6,-0.8,0). Any callers that flip normals before reflecting probably still need a look.